The randomized differential test drives long random sequences of typing, selections, deletes, data operations, replace-all, inserted blocks, and undo and redo against a plain byte-vector oracle. It never saves the document back over its own file, so nothing checks that a save, whether done in place or through a new file, writes exactly the model's bytes. Nothing checks either that editing, undo and redo still agree with the oracle after a save. Saves should occasionally be mixed into the random sequence, with the file checked after each save and editing continuing from the saved state.

Right now `run` turns insert mode off, opens the file, records the oracle's bytes as the only history state, and then loops over `step` and `check`. `step` picks one of 104 weighted choices, and none of them touches the disk. Save is a large path: it can write in place when every record keeps its length, or otherwise write a new file. Its interaction with the piece structure that the random edits build up is never exercised against the oracle. I want a rare save branch, checked before the usual choice. A pick of 1 in 200 keeps the run fast, since every save waits on I/O.

The save step first commits any pending typing through `commitFirst` and then calls `m_model.saveTo` on the document's own path. It reads the file back with plain `TempDir::read` and compares it to the oracle's bytes. After a save the history is empty, so I reset `m_states` to the single current state and clear `m_lastRecord`. Without that reset, a later undo would be expected to reach states that no longer exist. I don't want this test to pin down where the caret and selection end up after a save, because the save tests cover that. So the oracle takes caret, nibble and selection from the model after the save, and `check` keeps comparing from there on.

A save may write a backup beside the file, which would clutter the temp folder and slow things down. So I set `globalSettings().generateBackup` to 0 for the length of `run` and restore the old value at the end. That needs the settings header. If an assertion fails inside the loop, `run` still reaches the restore, because the loop only stops on `HasFailure`. The header comment should also list saves among the operations the test covers.